Scanning an NTFS device is slow because every sector that is not a boot sector or a record goes through full comparisons against the upper-case table and the attribute-definition table. Most sectors cannot match either table. They should be rejected cheaply, and every table sector found today must still be found.

Right now ExamineContent calls IsUpCaseSector and IsAttrDefSector on the first 512 bytes of each candidate sector. Both are whole-sector comparisons, so nearly every ordinary data sector pays for two of them before reaching the log-page checks. For the upper-case table, a sector's first word has to equal the table entry at 256 times its high byte. I can hold a reference to UpCaseTable() and test that single word first. For $AttrDef, each of the five 512-byte sectors of StandardAttrDef() has a first nonzero 32-bit word at a fixed offset. I compute those offsets and words once in the constructor, and a candidate must match one of them before IsAttrDefSector runs.

Some $AttrDef sectors begin with four zero bytes. Among the structures being searched for, those are the only ones that can. So in ProcessBlock, an all-zero first dword goes straight to the $AttrDef check and skips the boot, record and log checks. That handles zero-filled sectors cheaply. For the constructor loop, I should confirm how it behaves on a sector that is entirely zero. Tests should pin down that all five $AttrDef sectors and all upper-case sectors are still recorded, on 512- and 4096-byte sectors. They should also check that zero sectors and near-miss sectors are not recorded.